Journal and master-data export files break when a stored text contains a line break or a tab. Such characters can end up in a journal number, an own account, a VAT code or a description through an older version, an import or another tool. A line feed or carriage return splits one record over two lines. A tab shifts the fields that a reading package expects. Every export writer should put each record on exactly one line. The file it writes should be byte for byte the file it would write if those characters were absent: line breaks left out, and a tab written as a blank.

Today the cleaning for export texts only strips '\n' and '\r' inside Tekst_Export's schoonmaken, before apostrophes, double blanks and commas are dealt with. That covers descriptions that pass through Tekst_Export. Tabs survive it, though. Other fields, such as a journal number or an own bank account, are written as they stand. Recordbuffer::Tekst copies each QChar to a byte after mapping it to the code page, with no filtering at all. So a stored "7\t0" or "6\r\n0" in tblDagboeknummer lands in the file unchanged. For line-oriented packages that breaks the record.

I want one rule that every field obeys. Line feeds and carriage returns are dropped, a tab becomes a blank, and every other character is left alone. I'll put it in Utility as Tekst_Exportveld for whole strings. Recordbuffer builds its output a character at a time into a preallocated byte range, so I'll also add a constexpr per-character form, Exportveld_Teken. It returns an optional char16_t so that "drop" can be expressed. Tekst_Exportveld uses the per-character form in place and only moves characters once the first one changes, so a clean text is not copied. schoonmaken then calls Tekst_Exportveld instead of its two removes. Turning the tab into a blank before the double-blank reduction means "met\t tab" collapses to one blank, which is what descriptions should get. Fields written as they stand get the lighter rule. There, a tab keeps its width as a single blank, and nothing else is trimmed or cut.

I could instead have widened Tekst_Export to every field. But that would also remove apostrophes and commas and trim journal numbers and accounts, which changes files that are correct today. The narrow helper keeps existing output identical for clean data.

In Recordbuffer::Tekst the buffer is resized up front to the input length. Now that characters can be skipped, I write through a moving pointer and resize the buffer afterwards to the count actually written. Otherwise trailing garbage bytes would remain. The mapped character still goes through the Latin-1 shortcut or Naar_Windows1252 as before. Other writers that format fields without Recordbuffer or Tekst_Export will probably need the same treatment, and I still need to check each one (Exact, Globe, Server, AFAS, AccountView, and the master-data export).

For tests, the journal writer table currently lives inside ElkeSchrijverByteVoorByte. I'll lift it to namespace scope so a second fixture can reuse it. The new StuurtekensTest fills journals V, I, K and B twice. One pass stores texts with tabs and CR/LF in journal numbers, the own account, the VAT code and the description. The other pass stores them as they should come out: "7 0", "60", "01", "20", "NL 01", "Brood enbanket". The description keeps its tab-as-blank after Tekst_Export, hence a single blank there. The test then requires that every writer and type produces identical bytes for both, with no messages. Utility's existing case table gets a Tekst_Exportveld case showing that commas, apostrophes and double blanks survive it, plus a Tekst_Export case with tabs. The master-data test should compare files per target in the same way, and also check that the program's own import reads every record back.

Edge cases are a lone '\r', a lone '\n', CRLF, a text made only of control characters (which becomes an empty field), and a non-Latin-1 character right next to a removed one. The per-character form handles each of these independently.